The folder index keeps its size as the highest record number, `IndexCount`, so an empty folder is -1 and every caller has to remember a +1 or a `<=`. This fuzz harness and its callers are full of `IndexCount + 1`, `r <= IndexCount` and `- 1` adjustments, and that is an easy place for off-by-one mistakes to hide. I want the in-memory index to carry a plain number of records, where 0 means empty. The on-disk format must stay the same. The fuzz checks should then read naturally, and they should still prove that indexes round-trip and that lookups stay in bounds.

Right now the harness builds a `LoadedFolder` with `IndexCount = records - 1`. It probes `TelexText` and `StoredTelex` from -1 up to `IndexCount + 1`, walks real records with `r <= IndexCount`, and accepts search hits while `hit <= IndexCount`. The cause is that the field mirrors the header value at offset 9 of the file, which stores the last record number rather than a count. Every consumer inherits that convention, and the appender follows it too when it indexes `records[IndexCount]`.

I'm keeping the file format as it is and converting only at the parse boundary. When reading, the header value is validated as before (it must not be below -1), then one is added and the sum is checked against what the file can hold. The struct field becomes `recordCount`, and `SerializeIndex` takes a count, so the writer probably has to subtract one again; that still needs a look. I could keep the -1 field and add an accessor, but the stray `+1`s would stay in every loop, and renaming the field makes the compiler point at every use.

In this harness the builder sets `recordCount = records`. Storage stays at least one element, because an empty folder still carries a placeholder record, so the `max(records, 1)` remains. The out-of-range probe changes from `-1..IndexCount+1` to `-1..recordCount`. That keeps one index below and one above the valid range, so the probe covers the same span. The real-record walk and the hit check become `< recordCount`, and the round-trip check compares `recordCount`. A test has to pin down three things: an empty folder round-trips as count 0, a single record round-trips as count 1, and the accessors return views inside the text at both out-of-range ends.